Start-up of the application is slower than it should be because every table dialog is built when the program launches, whether or not the user ever opens it. In the WEMCY dialog, each of its two pages has a tree view that gets attached to its word-tree model during construction, and that binding costs more than building the widgets themselves. Startup should not pay for dialogs that are never shown. The dialog must still behave exactly as before once it is opened or once a table loads: selection drives the page, and New, Modify and Delete keep working.

Right now makePage sets each TWCan tree view's model to table.tree(side) straight away. It also connects that view's selectionModel() selectionChanged signal to TWCanAChange, skipping empty selections and the deleting_ state. Because the dialog is constructed at start-up, that binding runs for both sides even when the user never opens WEMCY. Binding a view to a model apparently costs more than building it, so this is wasted time at launch.

I'll take setModel out of makePage and move it, together with the selection connection, into a bindModels helper that runs lazily. The connection has to move as well. A view has no selection model until it has a model, and setModel replaces the selection model, so a connection made in makePage would be pointing at the wrong object. The helper loops over both sides and skips any view whose model() is already table.tree(side). That makes it idempotent, so the selectionChanged slot never gets connected twice. I'll call it from an overridden showEvent before forwarding to TFTableDialog::showEvent. I'll also call it at the start of tableLoaded, because a table can load before the dialog is first shown and showPage may depend on the model being in place. I prefer this to a one-shot flag because checking the model directly can't drift out of sync with the view's real state. The header also needs the showEvent override and the private bindModels declaration.

The main edge case is that SelectedNodeIndex can now run before binding, when selectionModel() is still null. It should return -1 in that case instead of dereferencing null. Any other code that reaches TWCan's selection model or model before the first show probably needs a look too. A smaller, related saving is also possible in TFemcy::makePage: it can measure the hexadecimal edit width once and reuse it, since all the edits share one font.

A test should show that constructing the dialog leaves both views without a model, and that showing it binds them. It should check that showing the dialog twice, or loading a table and then showing it, still fires TWCanAChange only once per selection change. It should also confirm that SelectedNodeIndex returns -1 for an unshown dialog, and that selecting a node after tableLoaded updates the page as before.